When a page button is deleted in the layout designer and a new one is placed, the new button reuses the deleted button's page number. Today a new page button takes one more than the highest number among the buttons still present, so deleting the last button frees its number. Any widgets that were left on the deleted button's page then turn up on the new button's page, which is surprising and wrong. A new page button should always get a fresh number that has never been handed out before, even after a delete or a delete-all.

Right now the designer picks a new page button's RefreshParam by scanning the buttons that exist and taking the highest number plus one. The current test spells this out. With buttons 1 and 2, deleting 2 and adding a button gives 2 again. Deleting 1 and adding gives 3, because 2 is the highest left. After OnDeleteAll the count starts over at 1. The trouble is that deleting a page button does not probably clear the widgets that sat on its page. A reused number therefore adopts those orphans, so the page shown for the new button already has content on it.

The fix I want is a counter on the view that only grows, which I'll expose as HighestPageIndex. Each new page button takes the counter plus one and bumps it. Deletes never lower it. I'm not going to tweak the scan, for example by also looking at the page numbers that other widgets carry. That would still reuse numbers once those widgets are gone, and it mixes two concerns. A monotonic counter is simpler and matches what a user expects. OnDeleteAll clears every widget, but I'll still keep the counter running instead of resetting it, so the rule stays uniform. I also need to check whether loading a saved layout should seed the counter from the highest page number found. Otherwise opening a file and adding a button could collide with an existing page. That logic lives elsewhere and needs a look.

The test should pin down the whole sequence. Two buttons get 1 and 2, and the counter reads 2. Deleting 2 and adding gives 3. Deleting 1 and adding gives 4. After OnDeleteAll the widget list is empty and the next button gets 5. That covers delete of the top number, delete of a lower one, and delete-all.